Formatted record reading and writing is the hot path of table jobs, and it does far more work per field than it needs to. Every copy of a repeated item goes through a general per-field path. Short runs of blanks and short texts each cost a library call. Every numeric field is scanned for a comma. Decimal fields are converted from scratch each time. The output must stay byte for byte the same, including halt and out-of-memory behaviour. Two gaps also need closing. When a read failure is routed to the program's error branch, its details are thrown away. And callers have no way to learn where each list item's field lies in a record.

Today `WriteLayout` walks each layout item `count` times and switches on the kind for every copy. A skip moves the position one `w` at a time. A data item first checks whether the list is used up, then checks `halt.Due()`, then calls `PlaceField`, which reserves room for that one field and formats it. `Place` fills any gap since the record's end with `memset`, and text fields go through `CopyBytes`. Both are real calls even for one or two characters. The read side mirrors this: the string `ReadLayout` loops per copy, and `TakeField` runs `find(',')` over every numeric field. Decimal reads and writes never use the unit's per-unit caches. The per-copy overhead, not the formatting, is probably what dominates for the short fields these layouts use.

For writes, I want to handle a data item's copies in one go. I take `copies = min(count, items left)` and the subspan of values. Numeric fields have a fixed width, so a single `Place(copies * w)` reserves every copy at once. Each field is then formatted in place: integers through `FormatIntField`, decimals through a `DecWriteCache::Writer` built once per item from `unit.dec_writes()`. Halt checks have to stay at one per list item. So I check once before placing (only when there are copies) and then before each copy after the first. A halt mid-run returns before `WriteRecord`, so the unfinished record is still dropped. Text keeps one `Place` per value, because `kTextWhole` widths vary. It uses a small copy routine: three single stores for 1 to 3 characters, two overlapping four-byte copies for 4 to 8, and `memcpy` above that. Blank gaps get the same treatment. `Place` only blanks when `position_ > length_`, so the gap is at least one, which that routine relies on. A skip becomes one step of `n * count`, with both clamped at zero as before. When copies fall short of the count, the record is written as before.

For reads, I pull the walk into one always-inlined template, `WalkRead`. It handles skips in one clamped step, `min(position + n*count, size)`. Since clamping is monotonic, that equals clamping per copy. It hands each list item's copy to a callback, and it stops successfully once the list is used up. The position therefore never passes the record's end. That lets a dedicated numeric cutter skip the clamp. Comma detection for fields of 4 to 8 characters uses two overlapping 32-bit loads XORed with commas plus the usual zero-byte test. That test has no false negatives, so a miss means the field is taken whole, and everything else falls back to a plain scan. `TakeField` gets the same shortcut. Decimal fields read through `DecReadCache::Reader` when the unit supplies one. The string overload passes no cache and keeps using `StoreField`.

With the walk shared, a second entry point becomes cheap: `CutFields`. It records for each list item the field's start, its end (after a consumed comma) and its text, and it returns how many fields it cut. This is what callers need to say which field of which record went wrong.

For routed errors, the unit-level `ReadLayout` takes an optional `Failure* routed`. When the error route is taken, it moves the read failure there, or builds the `kIllegalCharacter` layer failure it would otherwise have returned. Callers of this overload must be updated. `Failure` gains a `line` (0 when unknown) and `Message()`, which callers can fill in and print.

Tests should pin down several things. Written records should be unchanged for repeated numeric and text items and for skip counts of 0, negative, and large. The fast-path lengths 0 to 9 should be covered for both copying and blanking. A halt arriving mid-copies should drop the record. Numeric reads of widths 1 to 9 need a comma at every position and none at all, comparing field and position against the plain scan. The routed failure's text should be checked. Finally, the cut positions should be checked across comma-ended fields.